The update link builds the Qt HTTP client and the emulated update server straight into the main program, so the program always carries the networking code. These should come from the separately loaded network module instead, and the update check and "Simulate" should keep working.

Today UpdateLink holds a platform::QtHttpClient by value and a std::unique_ptr<sim::UpdateServer>. The constructor calls AddCaFile on the client at once and prints an error when the CA file holds no PEM certificate. StartEmulatedServer constructs sim::UpdateServer directly over the demo site. Both of these tie the network code into the executable. I am moving them behind the network module, which is loaded lazily. The member becomes ModuleHttpClient and the server pointer becomes LocalUpdateServer, handed out by the module's newUpdateServer.

At construction the module may not be loaded yet, so the CA file cannot be added then. I only record it with SetCaFile. Reporting a bad CA file probably moves to the point where the client first loads the module; that needs a look. StartEmulatedServer must return quietly when LoadNetworkModule fails. Tests should pin down three things. If the module is missing, Simulate and the check fail gracefully. The CA file is applied on the first transfer. The emulated server still serves the demo site.